The main menu and the level-1 room each carry their own private copy of the same button plumbing. Both have frame constants for a button's plain and highlighted image, a helper that applies one transparency to a group of objects, and a hover routine that switches a button to its highlight frame while the cursor is over it and reports whether it is. The menu even has its own rectangle struct that duplicates the shared screen-rectangle type. The two copies can drift apart, and any other scene would need a third. There should be one shared version, with no visible change in behaviour.

Right now Level1 defines kFrameNormal and kFrameHighlight in its anonymous namespace. It also has a SetTransparency overload taking an initializer_list of GameObject pointers, and a Hover(Sprite*, const ScreenRect&, x, y) that sets frame 1 when rect.Contains(x, y) and frame 0 otherwise, returning the same boolean. The menu file has almost the same code. Its SetTransparency is word for word the same, and its Hover does the same thing but takes a local Rect struct with inclusive bounds that matches ScreenRect. The only real difference is that one copy uses the shared ScreenRect type and the other uses the menu's own struct.

The cause is plain: both scenes grew these helpers locally, so every button tweak has to be made twice. I want a small shared header, SceneTools.h, that both scenes include. It will hold kButtonFrameNormal and kButtonFrameHighlight, an inline SetTransparency over the initializer_list, and an inline HoverButton that takes a ScreenRect. The helpers are tiny and stateless, so I'll make them inline in the header instead of adding a .cpp file. This also mirrors how the constants are used now.

I'm deliberately giving the header-level constants new, prefixed names instead of moving kFrameNormal out as-is. Both files keep other file-local frame constants: kFramePanel is 2, and kFrameUnticked and kFrameTicked are 0 and 1. Those are per-scene meanings, not button-hover meanings. Prefixed names keep a global 0/1 pair from clashing with or looking like those. Hover becomes HoverButton for the same reason, since a global "Hover" is too generic. SetTransparency keeps its name because it already says what it does, and every call site passes brace lists unchanged.

In Level1, the ScreenRect.h include becomes SceneTools.h, which pulls ScreenRect in itself. Each Hover call becomes HoverButton: the pause button, the four pause-panel buttons, replay and end-menu. Each SetFrame(kFrameNormal) becomes kButtonFrameNormal: in PlaceObjects, UpdatePlayingOverlay, ResumeGame and CloseOptionsPanel. The local SetTransparency and Hover go away. In the menu, the Rect struct goes and its rectangle constants become ScreenRect with the same aggregate values. That only works if ScreenRect has the same left, right, top, bottom member order and inclusive Contains, which I need to confirm in ScreenRect.h before relying on it.

There are edge cases to watch. The short-circuit order in Level1's pause panel matters. The chain of HoverButton calls joined by else-if means that once a clicked button matches, the later buttons aren't re-framed that frame. That matches today's Hover behaviour exactly, so I leave it alone. The end screen calls HoverButton for replay before checking Replayable, so the highlight still shows even when replay is not allowed. That is unchanged too. Because the header defines non-extern const ints and inline functions, multiple inclusion across translation units is fine. Any other scene that still defines its own SetTransparency or Hover in an anonymous namespace could become ambiguous once it includes the header, so other files that include SceneTools.h need a check.

For tests, the behaviour should pin down the following. HoverButton sets frame 1 for a point on the rectangle's boundary, since both bounds are inclusive. It sets frame 0 one pixel outside, and it returns the matching boolean. SetTransparency applies the value to every listed object. In both scenes, moving the cursor over and off each button should flip the highlight exactly as before.